During media engine shutdown, the default transitions the app keeps alive (such as fade and cut) are never let go. They outlive the rest of the sources at teardown and keep parts of the engine alive. They should be freed during shutdown, before the engine waits for pending source destruction to drain.

Right now the only place the retained transition list is released is at the top of VXOBSApp::createDefaultTransitions, where it clears old entries before building new ones. Nothing releases them at exit. In shutdownMediaEngine there is a step that enumerates sources with a callback. After it, a loop of up to 8 passes calls obs_wait_for_destroy_queue. The transitions still hold references, so they never reach that destroy queue and are probably reported or leaked when the engine goes down. I'll move the release loop into a free function, releaseDefaultTransitions, exposed through a DefaultTransitions header. createDefaultTransitions calls it first, so its behaviour stays the same. shutdownMediaEngine calls it after the enumeration step and before the destroy-queue passes, so whatever the release queues gets drained there.

Calling it twice is harmless because the list is cleared after each release. The fadeTransition and cutTransition pointers on VXOBSApp are not references and are only reset in createDefaultTransitions, so they stay dangling after shutdown. I still need to check that nothing reads them after that point. A test should pin down that shutdown leaves the retained list empty and that createDefaultTransitions still works when called twice.